The pivot view can only summarise a result by loading every source row into memory and grouping it locally. That is slow or impossible on large tables. I want the pivot to also accept a result the database has already grouped: one row per combination of dimension members, with the per-group count, sum, sum of squares, minimum and maximum of each data field. It should give the same totals and statistics as before. A cell should still be able to say which source rows it summarises, so drill-down keeps working.

Today PivotEngine::setDatos binds every field to the column of the same name. In asegurar it reads each data field's column row by row, collecting extremes and dispersion as the summary needs. That assumes one row per source record. A server-grouped result breaks the assumption: the data fields are no longer columns. Each becomes a set of aggregate columns, and the rows are already groups. I'll add a separate entry, setDatosAgrupados, that sets a mode flag. I prefer that to guessing the shape from column names.

The naming is fixed by columnaAcumulado, which prefixes the field index with one prefix per aggregate (vd_n_, vd_s_, vd_q_, vd_min_, vd_max_). The query builder and the engine then agree on the names without extra plumbing. In grouped mode, setCampos binds a data-area field to its count column, and the other four follow by name. Because moving a field into or out of the data area changes which column it needs, mover has to rebind in that mode. In asegurar, the per-row loop is skipped in grouped mode and the database's sums are combined instead. Sums of squares are taken around 0, so the shift-based variance path does not apply.

Since filasDe is meaningless over groups, I'll add condicionesDe. It returns each member on the cell's path (field and value) and each filter's excluded values, so a drill-down query can be built. Tests should cover:
- counts, sums, averages, min/max and variance matching the ungrouped engine on the same data;
- rebinding after a field moves to or from the data area;
- a missing aggregate column leaving the field out;
- condicionesDe listing filter exclusions.